strandCurls and fishWanders repeat the same sequence: reseed the generator, skip ahead, check whether the layer is showing, then draw one value per tip. The only differences are the layer and the draw function. Keeping two copies in sync is fragile, because a change to the seed or skip count in one could silently desync the other. I want one shared definition, with the output of both functions unchanged.

Right now strandCurls and fishWanders each call seedRandom(13425) and then discard(1000). Each returns an empty vector when MaskHandScene::layerShown is false for its layer. Otherwise each pushes one value per tip: strandCurls uses shapedUnit for Layer::FirstTree, and fishWanders uses randomUnit for Layer::Fish. The seed and skip count are duplicated, and nothing ties the two copies together. I'll move this sequence into a helper in the anonymous namespace. It takes t, the tip count, the layer, and a plain function pointer to the draw, since both draws are free functions with signature double(). A std::function or a template would work too, but it adds nothing here. The helper keeps the exact order the callers have now: seed, discard, then the layer check, so the generator ends in the same state even when the layer is hidden.

It needs to sit in the anonymous namespace before strandCurls and fishWanders. randomUnit also has to be declared before fishWanders, which I should confirm. A test should pin that both functions return the same values as before for a fixed t inside each window, return empty outside their window, and give a result of size tips when shown.